The sources don't match the project's formatting style. Short functions sit on one line, and some statements run past the column limit. A formatter run would rewrite them and clutter later reviews. Every file, this AES-GCM test included, should follow the configured style with no change in behaviour.

In this test file the helper Hex is a one-line function body. The call that sets opened from ZemTest::OpenAesGcm runs past the line width the other files now keep. Related files use the same patterns: single-line helpers such as Utf8, Named, DefaultName, IsBlank and StatusOf, and long test-case tables or constructor signatures. The wanted style probably comes from the project's formatter configuration. It puts short function bodies on their own lines and breaks long declarations before the equals sign. I'm changing only whitespace and line breaks, to match what that formatter produces, rather than restructuring or renaming anything.

I keep every token the same. Hex still parses the JSON string as hex. The opened variable keeps its arguments in the same order. The valid-vector counting and the Seal comparison are untouched. The same reformatting has to be applied across the other test and client sources so they agree. No new test is needed: the existing vector test passing unchanged is the check, plus a formatter dry run reporting nothing left to fix.